The desktop's "Print" verb on a structure file (*.str) doesn't work today, because the program can only open the file in its main window. Launching it with a print option should send the file's page to the default printer without showing the window, then exit. The exit status should say whether printing succeeded, and misuse should be reported on the terminal rather than in a dialog box.

Right now main sets up the QCommandLineParser with help, version and a single positional "file" argument. It then installs the ErrorBox reporter, loads settings and always builds a MainFrame. A print verb has nowhere to go. I'm adding a --print option. When it is set, main returns before MainFrame is constructed. Printing will live in PrintCommands, which the frame now owns for its menu commands. The command-line path calls a free function from that header, so no hidden window has to be built just to print. If there isn't exactly one positional file, I write a short message to stderr with fputs and return 2, which keeps usage errors apart from print failures.

Before printing, I swap the reporter for a command-line one so that load or print errors don't pop up modal boxes with no window behind them. Settings still load first, because the default page layout probably comes from them. Tests should check three things: exit code 2 for zero or two files, a nonzero status when the file can't be read, and that no GUI is shown in any of these cases.